Computing a mesh from the TIN gives wrong results when the mesh has zero width or zero length, which makes it a single line of nodes. Every node comes back missing, even the ones that lie on the TIN. A mesh like this is a legitimate setup, for example a profile line or a single row of points. Its nodes that fall on the TIN should take the TIN's elevation, and the ones beyond the TIN should be missing. Writing the triangular-lattice output for such a mesh should also still work and should write every node that exists.

The symptom is that a degenerate mesh, with length or width of 0, comes out of CalcMeshFromTin with every node invalid. The cause is probably a step before the triangle lookup: a raster that rejects nodes early. It seems to read an extent of 0 as "no mesh" and so rejects everything. The interpolation itself is likely fine, because the same nodes get elevations when the mesh has width. The fix belongs in that pre-filter. It has to treat a zero extent as a line of nodes and not as an empty area. I still need to look at how it derives its bounds, and check whether other callers of that raster depend on the current meaning of 0.

I will not special-case single-line meshes in the calculation to get around the filter. That would leave the filter wrong for other users and would add a second code path to keep in agreement with the first. The cleaner rule is that the filter's coverage always includes the mesh's own nodes, even when an axis has no span.

The test should cover the shapes that can break this. One set has width 0 with length 100, another has length 0 with width 100, and another has both at 0, a single node. A fourth uses a length of 99.9999, which sits a hair short of a pitch boundary. I will run each at several places. These are the origin at 0 with no rotation, the origin at 0 turned 30 degrees, and an origin of 1e6 turned 211.5 degrees. That way large coordinates and rotation through the frame transform are exercised too. Pitches of 20, 1/3 and 0.3 test exact and inexact steps. Each case runs with and without the triangular lattice. In the lattice, columns step by sqrt(0.75) times the pitch, and even columns shift by half a pitch across the width.

For the witness, I build a TIN from two triangles over the mesh frame's square of -50 to 50 on both axes. Its vertices sit on a tilted plane whose expression is evaluated in long double. The test first checks the grid size. Columns are floor(length/step + 1e-9) + 1 and rows are floor(width/pitch + 1e-9) + 1. Then, for each node, it works out the node's place in the frame. A node exists only if its width offset does not exceed the width. With width 0 in a lattice, that excludes the shifted even columns. A node more than 1e-6 inside 50 on both axes must be valid, with its z within 0.0005 (plus a small slack) of the plane at its x and y. A node more than 1e-6 beyond 50 must be missing. Nodes within that band of the TIN's edge go unchecked, because boundary rounding may go either way. The test also requires at least one node on the TIN, so that an all-missing result cannot pass by vacuity.

The lattice writer must also accept a one-line mesh. When the lattice is on and the pitch is 20, the test writes the lattice file with WriteTriangularLatticeRnd. It expects kLatticeDone and expects the summary's written count to equal the number of existing nodes. I limit the write to that pitch because each write costs about 20 ms, and the finer pitches add little for the writer.

Everything else in the test suite should still pass unchanged once the filter is corrected. Meshes with width have always had a nonzero extent, so the corrected filter should treat them exactly as before.